The town bot gets stuck in several ways. With a chain in tow it circles the place it should deliver to and never gives up, because it keeps driving far enough to count as moving. A place with something in the straight way, such as a dog house before its door, gets driven at head-on. When the view's edge clamps the pointer onto an obstacle, the vehicle steers into it. The pointer can also sit on the town's certificate button, and clicks near an area that asks a question can hit the panel's yes button. The bot should finish its tasks instead of looping.

Today the bot records what is done (`Done`) and where it stood. When nothing changes for `kNoProgressMs`, it tries another way, but only if `roamed_` stays under `kRoamed` and the target is not come at up the road. A vehicle towing a chain turns wide and sweeps round a place. That easily covers more than `kRoamed`, so no amount of time ever triggers `TryAnotherWay`. I want a second, longer limit that applies wherever the vehicle goes. I'll make it twice `kNoProgressMs` and measure it from a new `changedAt_`. That stamp resets when something gets done or when this stalled retry fires, so the retry does not fire again on the very next check. Targets come at up the road stay exempt, since passing and returning is how they work.

The chain case also needs better approach geometry. Coming onto a place from the side with a chain in tow rarely lands. So when there is no action, the task has `wideTurns`, and `CountFollowers()` is positive, I route over the roads to the crossing before the place on the vehicle's side, then along the place's road through it. That needs helpers to decide whether the place lies on an across or down road, to find the neighbouring crossing (falling back to `kRunUp` along the road when there is none), and to tell whether the vehicle is already on that stretch. The same condition should make the circling timer patient, resetting whenever the vehicle gets nearer. A chain crawls in and would otherwise trip `kCirclingMs` before arriving.

`Route` returns the goal alone within `2 * kReach`, so a blocked place gets attempted in a straight line. I'll add an `overRoads` flag that skips that shortcut. When `CanMoveTo` fails between vehicle and goal and the target is not itself blocking, I'll route over the roads. A crate that stops the vehicle fails `CanMoveTo` by its own body, so `IsBlocking` targets must be excluded. While the straight way stays hidden I replan, throttled by `replanAt_` to once per `kCirclingMs` so the route isn't rebuilt every frame. In that hidden or lined-up state, the straight run-up after circling would only end on the obstacle, so I reset `nearSince_` instead of starting it.

The pointer is clamped to a 20 px view margin. The drive steers straight at the pointer, so a clamped point sitting on a wall pulls the vehicle into it. When `CanMoveTo` fails to the clamped point, I'll place the pointer where the line from the vehicle to the aim leaves the view instead. That keeps the direction right, which the drive needs, rather than just pulling the point inward.

The certificate button check was a fixed 100 px corner, and it only suppressed clicks. The pointer still hovered there, and it was not tied to the button's real place. I'll derive the corner from `buttons::kTownCertificateFoot` with some room round it. I'll also move the pointer itself, walking back along the line toward the vehicle until it is clear, with a fallback to just left of the corner. Clicks near `kQuestionYes` are suppressed only when a way point for areas 0 to `kLastAskingArea` is within `kAreaNear`, so ordinary clicks elsewhere stay unaffected.

I'll expose `WaysTried` so a test can count retries. Elsewhere, the round driver now rebuilds the bot on each town visit and always paces by the input's waiting messages. A test should check that a chained vehicle circling a place gets its stalled retry after the longer limit, and that no click lands in the certificate corner or near the yes button close to an asking area. It should also check that the pointer never sits where `CanMoveTo` fails while a free point lies on the line.